The wait window is shown and hidden by two nearly identical private helper classes: `Espera` in the main MDI window's source and `JanelaEspera` in the bimonthly generation code. Any fix or change to how the wait port is shown has to be made twice and can drift. We want one shared scoped wait-window helper that both places use, with unchanged behaviour.

Right now the main window file defines `Espera`, which grabs `ui::ports().wait` in its constructor, calls `show()` if the port is set, and calls `hide()` in its destructor. Copying is deleted. `TfrmPrincipalSIOPE2017::ABRE` creates one for the whole time it opens a child window. The generation code has a copy of the same class under the name `JanelaEspera`, used in `exportarReceitas` and `exportarDespesas`. I'll move this RAII guard into a shared header under platform/ui, next to Ports.h, as `ui::WaitScope`. Then I'll delete both local copies and include the new header in both files. Whoever implements it has to keep the null check, because the port may not be registered, for example in tests or headless runs. Copying also stays forbidden, so a copied guard can't hide the window twice.

In the generation file I'm also swapping the inline company regex check for `empresaEscolhida` and dropping the `QRegularExpression` include. A test should check that a scope shows the window once on entry and hides it once on exit, including when an exception leaves the scope. It should also check that a null port does nothing.